Today the parts-list panel on the web page lets me choose a file and give an ambient temperature for rows that lack one, and nothing more. velmora-check on the command line also lets me set a margin below Tjmax, force the column separator when it cannot be found in the file, and add each part's limits. I want the same three choices in the panel, with the same output as velmora-check for the same file. A margin that is not a number should be reported in the panel's own words.

The panel markup built by partsPanel has a file input, the "parts-tamb" text field, the progress bar, the cancel button, the status line and the download link. checkPartsList takes only the ambient text, so there is nowhere to put a margin, a separator or the limits flag. I add three controls after the ambient field. "parts-margin" is a decimal text field styled like "parts-tamb". "parts-separator" is a select whose empty value means the separator is found in the file, and whose other options are ";", "," and "tab". "parts-limits" is a checkbox whose label says which columns it adds: Pmax and Tamb max without a heatsink, and Pmax with a perfect heatsink. I also update the comment above the function to list them.

On the checking side, checkPartsList now takes a PanelChoices struct instead of the ambient string. A blank margin means the default SafetyMargin, and anything else goes through marginOfText. If that fails, the check names the « Marge sous Tjmax » field in its message and writes nothing. The separator option is restricted to the names separatorOfName understands, and the empty value leaves detection as it is. The parts-list script probably needs to read these element ids and pass them on. That still needs a look, because the element ids must match exactly.

The tests should check that the output is byte-for-byte the same as checkedWith with the equivalent CheckOptions. That covers a 2.5 margin with limits, limits alone, a forced comma, and shared heatsinks. They should also check the exact message for an unreadable margin.